The gateway has no fallback when the main ROIP server stops answering, no limit on how long the front PTT can keep a transmission open, and no warning when the channel should be carrying voice but none arrives. Operators want three optional extensions, set with `gwcfg set` (backup_ip, backup_port, backup_after, main_retry, tx_timeout, voice_alarm): switch to a backup server and back, end a stuck transmission after a set time, and raise an alarm when voice is missing. Without a usable extra settings file the gateway must behave exactly as it does today, and its status should show which server is in use and whether the alarm is active.

Today `class_control_xml::init` builds the link from the main server fields only, and `on_login` points voice at `g_config.fields().remote_ip`. `cb_front_ptt` turns any front PTT edge straight into `ptt_action`, `xml_SetPttReq` and `voip->setTransmit`, with no limit on duration. Squelch events from `UnlockSqlEv` and the talker in `SetPttEv` are logged or used for muting, but nothing watches whether voice actually flows. The extra settings are loaded at startup after the main configuration, so this class only has to read them and wire them in.

For the backup server I pass `extra_backup_server()` into the `class_roipsrv_conn` constructor and let the connection decide when to switch. The consequence here is in `on_login`: once the session may run on the backup, voice must follow the session, so `setRemote` takes `link->server_address()` instead of the configured main IP. Keeping the configured address would send voice to a server the gateway is no longer logged into. `status()` reports `server_in_use()` and whether that is the backup.

For the transmit timeout I keep the timing in its own `TxTimeout` object built from `extra_tx_timeout()`, with the GPIO and a callback, rather than adding a thread and a deadline to this class. `cb_front_ptt` asks `tot->filter(ptt)` for the value to act on; a negative answer means drop the edge, which is how a press that is still held after expiry stays ignored until the operator releases it. When the timer fires, `transmit_expired` takes the same recursive mutex, checks `initialised`, and only proceeds if `take_expiry()` confirms it. That guards against the operator releasing PTT at the same moment. It then does the same three release steps as a normal release and prints the configured timeout from `g_extra_config`. On `:disconnected` I cancel the timer so a dead session cannot later send a release.

The voice alarm is a `VoiceAlarm` fed by the link state (up at login, down at disconnect), by the squelch from `UnlockSqlEv`, and by whether someone other than our own user is talking per `SetPttEv`. It reads `voip->voicePackets()`, a counter that the receive thread advances per RTP packet. Probably it raises the alarm when voice is expected but the count does not move for the configured seconds. Its `active()` goes into `status()`, and I guard against `alarm` not being created yet.

Teardown order matters. Both timers call back into this object, and the alarm probably sounds the beeper through hardware owned here, so `stop_sources` stops them first, before the link, serial and the rest are released. With `initialised` already cleared and the timer threads joined, no callback can reach a half-destroyed object. Because they are created right after `gpio->start`, a later init failure still leaves them stoppable. The tool's usage text and `show`/`set`/`reset` gain the extra fields elsewhere, and startup loads the file.

Tests should pin down the following. With no extra file, PTT passes through unchanged and status shows the main server with no alarm. With a timeout set, a held PTT yields exactly one release request after the timeout, and presses are swallowed until a release edge. A disconnect during transmission cancels the timer. After a failover login, voice targets the backup address. The alarm stays off while packets keep arriving and turns on when they stop under open squelch or a remote talker.